The first-paint benchmark reports only wall-clock times: how long djpeg takes to decode the 6000x4000 JPEG, and how long the viewer takes to open and paint it. On a shared, loaded machine these numbers swing a lot from run to run, which makes the 250 ms margin goal hard to judge. I want the benchmark to also report a figure that load barely moves: the processor time each process uses from start to exit, shown for the viewer and for djpeg side by side with the margin between them.

At present the benchmark times two lambdas with a QElapsedTimer. decodeOnce runs djpeg through QProcess::execute and returns elapsed milliseconds. The paint measurement starts the viewer with --bench-open, reads its output until "first-paint" appears, records the wall time at that moment, and parses the internal number it prints. All of these are wall times, so whatever else the shared machine is running goes straight into them. The runs are interleaved and the best of several is kept, and the load is printed at the end, but a wall figure still depends on scheduling.

The number that load disturbs least is the CPU time the child actually spends. Both children are waited on (execute blocks until exit, and the viewer is waited on with waitForFinished), and the viewer exits right after its first paint. That means a getrusage(RUSAGE_CHILDREN) delta taken around each run gives the processor time of exactly that child from start to exit. I'm going to read it through a kv::bench::cpuMs helper, probably defined next to printLoad in the bench support code, taking the rusage target and returning milliseconds of user plus system time. I take the reading before starting each process and again after it is reaped, and I keep the minimum across runs to match the best-of-N approach used for the wall numbers. RUSAGE_CHILDREN only counts children that have been waited on, so the second reading has to come after waitForFinished. If the viewer is killed at the 60000 ms timeout and never reaped, its time is missing, which makes the delta too low rather than too high. The wall lines stay as they are. I add one line that prints the viewer's CPU time, the djpeg CPU time, and their difference against the same 250 ms goal.